A warrior keeps each skill area's state in loose, suffixed fields: skillsIS/skillsClan, skillPoolIS, skillListIS, trainingIS, selectedSkillListIS, selectedSkillIS and selectedLevelChoiceIS. Shared code has to pick the right field with a hand-written helper per field, and it mixes what the warrior is with what the screen last clicked. I want the Inner Sphere speciality rules (choice offering, picking an MOS, giving level choices, free purchase, settling an opened stage) to read and write the same per-area record and the same screen selection state as the rest of the program. Behaviour must stay exactly as it is.

The speciality rules in this file work directly on Inner Sphere fields. offerChoices clears skillListIS and selectedSkillListIS, then pushes each named skill that is not already offered. pickMOS resets trainingIS.price to the type's cost, clears skillsIS and selectedSkillIS, and loads skillPoolIS from the type's levels. addSkillPointIS checks selectedLevelChoiceIS against skillPoolIS, finds selectedSkillListIS in skillListIS, and after adding the skill erases the used pool entry and list row. freePurchase lowers trainingIS.price by what is left in skillPoolIS. clickSkillPoolIS and settleOpenedSkillStage set or reset selectedLevelChoiceIS.

The Warrior struct now holds the skill areas as an array of records indexed by SkillArea, with innerSphere() and clan() accessors. The screen's clicks move into a separate selections member, whose skillList(area), owned(area) and levelChoice replace the old selected* fields. The per-area helpers in the shared skills code (ownedSkills, skillPool, skillList, skillListSelection, ownedSkillSelection, skillTraining) go away. This file still names the old fields, so it will not compile until it is brought over.

I will translate each access one-to-one. skillListIS becomes innerSphere().list, skillPoolIS becomes innerSphere().pool, skillsIS becomes innerSphere().skills, trainingIS becomes innerSphere().training, selectedSkillListIS becomes selections.skillList(SkillArea::InnerSphere), selectedSkillIS becomes selections.owned(SkillArea::InnerSphere), and selectedLevelChoiceIS becomes selections.levelChoice. I could call w.area(SkillArea::InnerSphere) everywhere, which matches how the shared code calls it with a variable area. But every function here handles the Inner Sphere only, so innerSphere() reads better.

I must not change any logic along the way. levelChoice keeps -1 as its "none" value. The pool row check stays row < 0 or row at or past the pool size, both in addSkillPointIS and in clickSkillPoolIS. freePurchase keeps its clamp at zero. addSkillPointIS keeps the same order of steps: add the skill, erase the pool entry, erase the list row, clear both selections, then branch. One detail matters: choice is an iterator into innerSphere().list. It is erased only after the pool erase, and pool and list are separate vectors in the same record, so the iterator stays valid as before. The lambda now compares against the selection's reference, which is still the same string. The final check still calls freePurchase when the pool runs empty while the stage is kSkillStagePickingMos, even right after the electives branch, just as today.

Other places need the same translation, and the compiler will point them out. These include reopenIfEmpty, restartInnerSphereSkills and showSkillCatalogue in the shared skills code, the test printer and fixtures, and advantage buying, which now reads selections.advantage. I should grep for any remaining IS- or Clan-suffixed names, and for callers of the removed helpers, including UI binding code that probably wrote the selected* fields.

The existing speciality tests should pass unchanged after the renames. They should pin down the following:
- Pick MOS sets the training price to the type cost and fills the pool with the type's levels.
- Giving a level to a required skill removes exactly that pool row and list row and clears both selections.
- Emptying the choice list first brings up the electives; a second emptying goes to free purchase.
- Running out of level choices first goes to free purchase and leaves the price as it is, since nothing remains in the pool to lower it by.
- A bad row or missing skill selection brings the right message and changes nothing.
- Equality of a whole Warrior still covers the area records. Whether undo comparisons should now leave out selections is worth a look elsewhere.